The 7-Zip runner can only start the program in the process's own current folder. Callers who need 7-Zip to work relative to a particular folder, such as an archive's folder, should be able to say which folder. Changing the whole process's current folder to get this is not acceptable.

Today RunSevenZip builds argv from the program and its arguments and calls RunProcess with an empty folder, so the child always inherits our current folder. The arguments are folder-relative: SevenZipUpdateArgs passes "./" plus the archive name and "mission". So any caller whose archive lives elsewhere would have to chdir the whole process, which touches everything else that relies on the current folder. RunProcess already takes a folder, so the gap is only that the wrapper hard-codes "".

I'll add RunSevenZipIn, which takes the folder and passes it straight through to RunProcess. RunSevenZip stays as a thin call to it with "", so existing callers behave exactly as before. I'm not adding a defaulted folder parameter to RunSevenZip, because keeping the two names apart makes the intent plain at each call site. The header comment should say that the given folder is used and that our own current folder is left alone, and it should keep the /dev/null stdin behaviour. Callers that should use a specific folder still need a look. A test should run a program in a temp folder, check that relative paths resolve there, and check that our current folder is unchanged afterwards.